Error and warning calls across the codebase pass bare numeric codes, such as abandon(122, …) in the pseudo-determinant precomputation. A reader cannot tell what a code means without looking it up. The codes should be named by their meaning so that call sites explain themselves and are harder to get wrong.

At the top of new_pseudo, the function stops with abandon(122, &token) when the array it is given, oq, has no sparse representation (oq->spar is nullptr). Nothing at that call says what 122 means. The same goes for the other numeric codes spread across the project. A few places already use named values, like too_many_pivot_rows_error. So the plan is to keep all the symbolic names in one shared header, core/error_codes.h, and have each caller include it, rather than defining a local constant in every file.

Here I will use pseudo_determinant_array_not_sparse_error and include the header. The name only works if it stands for exactly 122. Otherwise the message text changes without anyone noticing, so the header's value needs checking. A test should trigger new_pseudo with a dense array and confirm it still reports the same error as before. The other files get the same treatment.